The conversion run writes finished English sentences straight into everything it reports: the Status column, the failure notes, the summary, and the "Converting N of M..." progress lines. So a front end cannot word, shorten or translate them, and tests have to compare whole sentences. Some facts get lost on the way: a work-file failure keeps only strerror text, not the error number. I want the run to report what happened as data (state, reason, the target, any error number) and have the wording done in one place. The text users see today should stay the same.

Right now RunConversion builds strings as it goes. Statuses are the kStatus constants, or FileNamePart of the target, or "Conversion Failure (" plus the note plus ")". Progress lines come from RunText and "Converting "/"Verifying " plus the file name. Notes are kNote constants or whatever landed in context.decoder.failureNote. WorkFile keeps std::strerror(errno) as its error and falls back to "it stays locked". Decisions then read those strings back: a skip is recognised by status == kStatusSkipped, both after the commit retry loop and at the end of the entry. That is the real coupling. Any wording change can quietly break that logic, and a front end that wants other words has to parse ours.

My plan is to carry meaning instead of text. A note becomes a code plus optional text and number. A status becomes a state (Converting, Converted, Failed, Cancelled, NotConverted) plus a note and the target path. Progress becomes a run step (position, count, format name) and a file step (stage, file name). The sinks and observers get these, and a wording module turns them into strings. WorkFile stores the raw errno, with 0 meaning every candidate stayed locked, and the wording decides what to print for each case. I do not want a translation table keyed on the old strings: that would keep the string comparisons I am trying to get rid of.

One detail needs care: which reason wins. Today the run's own reasons (no work file, empty output, verify failed, target is a run source) overwrite context.decoder.failureNote, so they mix into the reader's field. I will keep them in a separate local failure note and use the reader's words, wrapped as a reader note, only when the run found nothing itself. The skip checks become code comparisons. At the end of the entry a skip also needs the NotConverted state, so a failed entry never counts as skipped. The end-of-entry fallback also changes. A failed entry with no note now gets an explicit ConversionFailed note rather than a copy of its status text. Other entries get their status note. The old status != kStatusCancelled test can go: the local status is never set to the cancelled text (cancellation goes straight to the observer), and the CancelRequested check stays.

While I am reworking this path I will also clean up two neighbouring pieces. The run will check that the format is known through FindOutputFormat and call ConvertFile, in place of fetching a per-format loop function. Dropped tags and large-picture counts will come from context.report, which is probably filled during conversion and which VerifyConversion now also receives. That replaces calling DroppedTagsOf afterwards, which reads the source again. EncodingParams.h may no longer be needed here, and cerrno is needed for errno.

Other things change with this. EntryResult::note and RunSummary::notes become Note, and RunObserver::SetStatus takes an EntryStatus. The progress sink interface gains SetFileStep and SetRunStep, so EntryProgressSink must forward both. Every front end and test double has to convert through NoteText, StatusText and the step wording. The old status constants go away, and each of their uses still needs a look.

Tests should pin the wording exactly. An errno of 0 gives "it stays locked", ENOSPC gives "No space left on device", and a bare SystemError shows strerror. An empty reader note stays empty. A Failed status reads "Conversion Failure" alone without a note and with the note in parentheses when there is one. The existing run tests should keep their visible strings, for example the SoundFont message and "Conversion Failure" for a format without a writer, now asserted as literal text.